The fanotify watch looks up the chosen directory by name several times while it starts. If that name is swapped for a link partway through, it can end up watching a different directory from the one that was checked. A caller that already holds the directory open also has no way to hand it over. Beyond that, the watch misses two ways the tree can go away: a directory above it on another filesystem being moved or deleted, and the tree's filesystem being unmounted. In each of these cases the watch should end with a clear reason instead of carrying on silently.

Today `Open` calls `realpath` on `m_root`, then opens `m_mountFd` from the same string and takes the root's handle with `HandleOfPath(m_root)`, which follows links. It places the filesystem mark with `AT_FDCWD` and the path. It then walks the real path upward one string `Parent` at a time up to "/", storing each parent's handle in `m_aboveHandles`. That is four separate name lookups of what should be a single directory. The parent walk is also only a guess from the path text. The comment notes that a parent on another filesystem never has its records under this mark, so a directory above a mount point can be moved or removed without the watch noticing. Nothing listens for unmounting at all.

My plan is to open the directory once and do everything else from that descriptor. A new constructor argument takes a descriptor the caller already has, possibly O_PATH and still owned by the caller; I reopen it with `openat(fd, ".")`, so I get my own O_RDONLY directory. I get the kernel's path for comparing with /proc links from `/proc/self/fd/N`. If that link is empty or not absolute, I clear `m_rootPath` and rely on the parent chain alone. `HandleOfFd` then gains an optional out-parameter for the mount id, which means `HandleOfPath` and `Parent` can go. The filesystem mark is placed on `m_mountFd` with a null path.

For the directories above, I walk ".." through descriptors so they really are the root's ancestors, whatever their names. The walk stops when a parent stats identical to its child, which happens at the top. While the parent's `st_dev` matches the root's device, I keep collecting handles as before. Once it differs, the filesystem mark cannot see that directory, so I add a plain mark on it with only FAN_MOVE_SELF and FAN_DELETE_SELF (plus FAN_ONDIR). The main mask never asks for those two events, so any such record must come from one of these marks. `Translate` ends the watch on them before handling anything else, and because the records arrive in the same queue they stay in order with the tree's other records. If a filesystem refuses the mark, that directory stays unwatched, which is no worse than today.

fanotify has no unmount event. Instead I record the mount id and keep /proc/self/mountinfo open only for polling: it signals POLLPRI whenever any mount changes. `MountsChanged` then rereads a fresh copy and looks for a line whose first field parses with `from_chars` to our id. I chose this over polling on a timer or comparing paths because a lazy unmount only removes the mount from the table while `m_mountFd` keeps it in use, and the id stays stable through that. If mountinfo cannot be opened or read, I treat the mount as still present. A mount id of 0 or a state other than Running makes the check a no-op.

Other code has to change too. The header needs the new members and the `MountsFd`/`MountsChanged` accessors. The loop in the backend polls a third descriptor for POLLPRI, and before asking about the mount it drains whatever FIONREAD says is queued, so earlier changes are written first. `StartFanotify` should `fstat` the given descriptor rather than `stat` the name, and there needs to be an entry point that accepts an opened directory. The helper that checks the caller's access probably should open the directory once and pass it through; that still needs a look.

Tests should check several things. A name swapped for a link after the check must not redirect the watch. Renaming a directory above a mount point should end the watch with the move reason, and deleting it with the other reason. Unmounting the tree's filesystem, lazily too, should end it only after earlier records have been reported. A root whose /proc path is too long should still work from the parent chain.